The reliability tests for the component are too heavy to run under valgrind. The session driver sends "instance=" and "takeHigh=" messages carrying a full megabyte each, and one fault case answers every command with a megabyte. These inputs only need to be longer than any fixed buffer in the component, not that large. Test listings also have a problem: they show each fault parameter as a raw byte dump, which hides which case is which. The suite should stay just as strict about overlong text, run at a practical speed under memory checkers, and show each case by its name.

Right now `runSession` sends `"instance=" + oneMegabyte` and `"takeHigh=" + oneMegabyte`, and the `OneMegabyteToEverything` case replies to every mnemonic with the same one-megabyte string. The purpose of all three is to push past fixed-size buffers in the component. A megabyte copied and scanned over and over is probably what makes a valgrind run drag. I'll add a `longText` of `1 << 16` characters. That is still far longer than any plausible fixed buffer and much cheaper to instrument. These three uses switch to it, and the case becomes `LongTextToEverything` so that its name doesn't claim a size it no longer has.

`oneMegabyte` itself stays. The case that expects `host.longest()` to be at least `oneMegabyte.size() + 20` is testing a different thing: that a very long name reaches the panel whole, with nothing cut. That check is about how much gets through, not about overrunning a buffer, so I won't shrink it without a separate reason. I also won't scale every long string down, because that would weaken exactly that assertion.

For the listings, googletest has no printer for `FaultCase` or `AlarmFault`, since they are user-defined structs with no `operator<<` or `PrintTo` of their own. It falls back to dumping the object's bytes, which is unreadable. A `PrintTo` overload for each struct, placed right beside it so argument-dependent lookup finds it, prints only `name`. That matches the name generator the instantiation already uses. Afterwards the tests should still show no overrun or lost text when given the 64 KiB inputs, and the long-name case should keep its megabyte check.